A file whose name holds bytes that are not valid UTF-8 cannot be reliably opened or checked by the line reader (the recording file lines). The same goes for file handling across the CLI, logger and MQTT CA file. Paths should round-trip to the exact original bytes so such files still work.

FileLines turns a QString path into bytes with QFile::encodeName in two places. One is namesNonRegularFile, which stats the path and reports a non-regular, non-directory file. The other is open, which opens the file without blocking so a FIFO with no writer does not hang the window. The problem is probably that encodeName/decodeName do not give back a byte that is not UTF-8, so a name read off disk and handed back can point at a different file or none at all. I am routing both spots through the shared FileName::encoded helper that the other files are switching to. Its job is to restore the original bytes. It is one conversion used everywhere, rather than each file patching QFile calls on its own.

With that in place, the QFile include can go from here. QIODevice stays. The stat conditions, the EINVAL failure on bad input and the non-blocking open all stay as they are. A test should create a file whose name has an invalid UTF-8 byte, decode the name through FileName, and then check two things. Opening it must succeed. namesNonRegularFile must return true for a FIFO with such a name and false for a regular file or a directory with such a name.